Several source and test files in the battle scripting and event command area no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines inside the `Join({...})` calls are indented out of step with their opening brace. A few tables and expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in every unrelated change that touches them. Please bring the affected files in line with the formatter so that it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

What the code does today is fine. Only its layout is off. In the battle scripter tests, several case-table entries sit on one line that is too long. Examples are "no condition flag never holds", "switch A off", "a negative troop position" and "an actor the database does not have". The `Join({...})` arguments in `MapOnlyCommandsAreSteppedOver` continue at an indent that does not line up with the braced list they belong to. "a route halted" wraps its `Join` after the name instead of breaking before it. The `b.Load({...})` call in `MonsterSpStatesAndAppearance` packs two long calls onto lines that overflow. The related scripter source and the other test files have the same kind of drift. Examples are the long `kKnownConditionFlags` expression, the `monster` lookup in `ConditionHolds`, and the regex and `ReadTable` calls in the coverage test.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over every file it would change and keep its output as it stands. I could hand-wrap only the lines that are too long, but that tends to produce a layout the formatter would rewrite again on the next run. The point is that a later formatting pass leaves these files alone.

Some of the results read slightly worse than the hand layout did, and I am accepting them on purpose. The turn-interval cases in `TurnConditionWithInterval` get bin-packed into a grid instead of one case per line. `kMapOnlyCommands` becomes three columns. The empty-bodied `for` loop in `DocumentedSteppedOver` gets its closing brace on its own line. Wrapping those tables in formatter-off markers would keep the one-per-line look. But it would leave regions that nobody formats and that will drift again, so I prefer one consistent rule.

Going the other way is just as mechanical. Some lines that were wrapped now fit within the limit and get joined. Examples are the "drained from a monster" case and the `LoadMap` call in the coverage test. The raw-string regex in `DocumentedCommands` cannot be split, so it only moves onto its own line after the opening parenthesis.

Edge cases here are about meaning, not layout. Every literal must stay byte-for-byte the same. That covers case names, the regex text, the message strings such as "Marsh Wisp  HP ?6 drained!", and the parameter arrays passed to `L(...)`, `Mark(...)` and the `Case` entries. The order of the turn lists, the map-only command codes and the condition flags must not change either. A formatter only moves whitespace, so this should hold. Even so, I will check the packed tables for any dropped or merged entry, because a dropped entry would quietly change what `IsMapOnlyCommand` or the tests cover.

No new test is needed. The existing battle scripter, demo battle, command coverage and scene tests should build and pass with unchanged results. A second formatter run over the same files should produce no edits, which confirms the new layout is stable. The command coverage test reads docs/event-commands.md through the regex, so it also confirms that the regex string survived its move intact.